Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would redo, such as breaking straight after an opening parenthesis or misaligning a trailing comment. So anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and any format check fails. The files, including the view-tree test fixture and its expected render list, should read exactly as the formatter lays them out, with no change in behaviour.

The view-tree test fixture seeds the database through three `Execute` calls. One inserts rows into `Pacs_MMCTreeViewConfig`, including a node whose parent is missing and a two-node cycle. Another inserts the `Lab_List` directories. Each SQL statement is built from adjacent string literals, and these two calls currently break right after `database_.Execute(`. The first test compares `tree.Render(nullptr)` against a vector of ten indented strings. That vector is wrapped so its continuation lines hang far to the right under the opening brace.

The code is fine. The trouble is that the layout differs from what the formatter produces, so each formatting run rewrites these spots. The same holds for other files. One file has `Insert` statements whose SQL literal overruns the line, and others wrap in the opposite way. A console test has an over-long `EXPECT_EQ` on `ReadFile`, and a member comment is aligned one column off. I want all of these to match the formatter's output, so later edits only touch real code.

I could fence these blocks off from the formatter, or hand-tune them into some other layout. Fencing leaves pockets the tool never checks, and any hand layout would just be undone on the next run. So I take the formatter's layout as it is. The first literal moves up beside the opening parenthesis, and the rest align under it. The render vector gets its own line after `tree.Render(nullptr),`, with the elements packed to the limit.

The risk is changing meaning while moving text, so I need to watch a few things. Adjacent literals must stay adjacent and unsplit, including the ones holding Chinese text and the escaped quotes in `'a \"b\"; c'`. The `// its parent is missing` comment sits between literals, and the `// a cycle` comment follows the end of the statement. That is still fine for concatenation, and they must stay attached to the rows they describe. The ten expected strings must keep their order, with `重名` still appearing twice and `系统设置` last. The `Lab_List` rows and the `RIS_DOC` insert must keep identical values. Wide characters may make the formatter's sense of line width differ from how the lines look on screen, but that only affects where breaks fall, not content.

No test needs new assertions, since behaviour does not change. The existing view-tree and console tests should keep passing exactly as before, because only whitespace and line breaks move. What really pins this down is running the formatter over the tree afterwards and seeing that it reports nothing left to change.